The LZW decoder tests are coarse loops. One test walks every maximum width and block mode, and another walks several clear intervals. When one combination breaks, the failure shows up inside a large test, under a trace string. The hand-written code sequences are also spread over several tests. I'd like each encoder option set, code sequence and flags-byte variant to be its own named test case. I also want coverage for cases that aren't pinned today: a code equal to the next free entry used exactly once after the table is full or never grows, strings much longer than the output staging, and the exact header-error wording.

Today the round-trip coverage sits in RoundTripsEveryWidthWithAndWithoutBlockMode and ClearCodesInsideGroupsAndWhenTheTableIsFull. Each loops over options with SCOPED_TRACE or a streamed message and re-encodes a locally built mixed_sample. Each width/block pair is one of sixteen iterations in a single TEST, so a regression reports as that test with a trace line, not as a case I can run or filter by name. I want the sixteen width/block pairs, the four clear intervals and the three clear-when-full widths to be separate value-parameterized cases, each named something like Width12Plain or ClearEvery13. I'll build the sample once in a function-local static so the 300 KB input isn't rebuilt per case. The clear-interval cases then run on that same 300 KB sample rather than a separate 200 KB one. I'll drop the ASSERT_GT on file size. It checked the encoder more than the decoder, and the comment on the shared sample already states the intent.

The hand-written sequences get the same treatment. Each one is a flags byte, a code list and either the expected output or the expected fatal message. I need a width change in the middle of a list. Rather than adding a separate field, I'll mark it with a sentinel value at or above 0x10000, which can never be a real code. The test body then calls change_width for it and put for everything else. That lets the full-table scenario (256 literals filling 257..511 at width 9, then a step to 10) be a reusable prefix. A small variadic helper appends the tail codes for each case.

The substantive point is what a code equal to the next free entry means once no entry can be made. The current test asserts that 512 after a full width-9 table is fatal straight away. For maximum widths below 9 it only checks the doubled forms. The cases I'm writing say something different. The first such code decodes as the previous string plus its own first byte, exactly as when the table is growing. Because no entry is stored, the same code again would have to read an entry that was never made, and that is the out-of-range error. An existing entry after the single use still decodes normally. So the full-table expectation changes from fatal to "decodes to previous string plus its first byte". I need to check that the decoder's bounds test actually behaves that way, and adjust it if it still rejects the first use. The width-8 block and plain pairs get a once case and a twice case too.

SmallAndDegenerateInputs gains a 3,000,000-byte run. In one 'b' run the encoder's strings grow by one byte per code, to about 2,450 bytes, so they stay well short of the 16 KiB output staging.

The flags test writes the header byte directly instead of going through extra_flags. Each reserved-bit or oversized-width variant becomes a named case. The cases assert the exact err text, including its leading and trailing newlines, rather than searching for a substring. For warnings (result 2) the output must still match and the input must be gone. For refusals the output must not exist and the input must be kept.

Finally, EndOfInput currently mixes two ideas. The trailing clear code moves into the code-sequence cases. The cut-short input becomes its own test, InputCutShortDecodesEveryCompleteCode, which keeps its existing body.